Decisions recorded against a meeting's problems cannot be marked as done, so there is no way to tell which agreed actions have already been carried out. Users want to tick a decision off and have the app remember when that happened. The mark must survive saving and reopening a meeting file. Files with no decision done must stay as they are written today. A bad or empty mark must still let the file open, with the decision shown as open.

This file holds the test helpers. ProblemValue is a plain value with a defaulted operator==. valueOf(Problem) and recordOf(ProblemValue) copy a problem to and from its records, and toString prints a meeting for failure messages. None of them know about a decision's done time. The model is gaining a done QDateTime on Decision, which stays null while the decision is open. Reader, writer and a checkbox in the main window come with it. The round-trip tests in the parser suite build expected values with a done date, so these helpers have to carry it too.

I add done as the last member of ProblemValue with an empty default. Every existing brace-initialised row that stops at responsibles keeps compiling, and those rows still mean "open". The defaulted == compares it automatically. valueOf and recordOf copy decision->done both ways. In toString I append "| done <date>" only when done is not null, so existing failure text is unchanged for open decisions. The tests then need to pin down several things. A done attribute reads back exactly, including dates before the meeting or far ahead. It is written only when set. An empty done attribute, or one that is not a date such as "yes", reads as an open decision.